The work-type benchmark builds its database and writes each record's name and today's time, but it throws away every status those calls return. If setup fails partway, the benchmark keeps running against a half-built database and reports numbers that look fine but mean nothing. The write paths it calls, such as flushing the current work type, now report failures, and the working flag is now an enum. The benchmark should stop loudly when setup or a measured write fails, and it should build against the updated interfaces.

Today the Bench constructor calls CreateWorkTypeDatabase, WriteText, WriteNumber and SetRecordStatus on the placeholder slot, and casts each result to void. BM_PhaseOneRefresh calls FlushCurrentWorkType inside the timed loop. That call now returns a Status instead of nothing, so the benchmark ignores it without any cast at all. The constructor also sets activity.working_flag from the old kWorkingFlagWorking constant, which has to become WorkingFlag::kWorking now that the flag is an enum.

I want every one of these results checked through a single bench-side helper that aborts on a failed Status. Discarding them again, explicitly, only hides a broken setup. The constructor has no benchmark::State, so SkipWithError is not available there, and failing hard is the honest choice for a benchmark. I use the same helper inside the loop around FlushCurrentWorkType. The check is cheap next to ComputeTotals and RebuildRecentWork, so it should not distort the timing in any meaningful way. If a write started failing on every iteration, we would want to know rather than measure a no-op. LoadCurrentWorkType still returns void, so it stays as it is.

The ordering edge case is the placeholder deletion. It happens after the loop of NewWorkType calls, and a failure there would leave a stray record in the totals, so it must be checked too. I should confirm that NewWorkType's id is valid, or at least that the writes against a bad id surface as failures. There is no unit test for the benchmark itself. Building it and running it once should show that setup completes, and a deliberately broken path should show that it aborts rather than reporting timings.